On a high-density screen, or with QT_SCALE_FACTOR=2, host windows draw their controls at one device pixel per logical pixel, so the content comes out blurry. A window that moves to a screen with a different scale stays at the old ratio. Controls should be drawn at the window's screen ratio, and they should be redrawn correctly when that ratio changes.

Right now BaseControl::applyGeometry makes each control's surface as a plain QImage of the target's logical size, with no device pixel ratio set. Everything the host composes is therefore at ratio 1. The platform window now keeps its back buffer in device pixels and reports devicePixelRatio(). When the ratio changes it makes a blank buffer and sends kDpiChanged. So the host needs to expose that ratio for its surfaces to use, and it needs to respond to the message. I'll put a devicePixelRatio() on the host that returns 1 when there is no window. Controls build their surfaces from that value, except page controls, which stay 1×1 at ratio 1.

When the ratio changes, the back buffer is already blank. In ratioChanged I'll clear m_paintReady so that nothing is presented partially while surfaces are rebuilt. Then I'll repaint the background and have the root remake its surfaces at the new ratio. After that I restore the old m_paintReady state and present the whole window only if it was ready before. Code that samples pixels at logical points has to convert them to device pixels, as isDark does now. A test run at scale 2 should check that devicePixelRatio() matches the scale and that the input shape comes out in device pixels.